The shading calculation for a window group's setback and overhang gives a misleading result when the group's opening has no height or no effective width, for example when the opening-area reduction removes all of it. With the sun on the facade, such an opening should report no shaded share, because there is nothing to shade. The header comment that lists the pitfalls should also mention this case.

Right now calculo::CalcSombraRetranqueo looks up the group's Huecos and returns whatever TFunBas::CalcSombraRetranqueoHueco gives back. It passes the width, height, setback, overhang distance and length, plus Base.ReduccionHuecosMejora. For an opening with zero height, or with a width that the reduction cuts to nothing, the basic function probably ends up dividing by a zero area or returning some other meaningless value. That value then flows into the monthly shading factor. I would rather not change the shared basic function, since other callers may depend on how it behaves now. So I guard in the wrapper. I still call the basic function first, because it fills the output parameters altura, azimut, azimutFachada and sol, and callers need those whatever the geometry. After that, if sol is "Si" and Alto × Ancho × (1 − reduccion) is not greater than zero, I return 0.

I write the test as !(area > 0) rather than area <= 0 so that a NaN area also falls into the guard. When sol is not "Si", the existing result stays as it is, so the all-in-shade behaviour for a sunless hour is unchanged. A test should cover three cases with the sun on the facade: a group with Alto = 0, a group whose reduction is 1, and a normal group whose value must not change. I also update the pitfalls comment in the file header.